The sidetone benchmark only measures presses made on the window's thread, first on an idle machine and then with every core busy. It never measures what happens when that thread is held up now and then by a repaint or a report, as on a busy desktop. That is where a space-bar press and a key adapter's straight key should behave differently, since the adapter's reader now hands its edges to the sound thread. We want two more rows: presses from their own thread under such hold-ups, once as the space bar gets them and once through a key adapter. The table should also show the median and 99th-percentile tone-length error, not only the worst case.

Today runRow keys every press on the calling thread. It waits with QTest::qWait, stamps the moment, calls keys.straightDown or straightUp, and then finds the tones in the sink's recording. Because the window's event loop does the pressing, nothing ever delays the press between being made and being handled. The bench therefore cannot show whether the path from a key adapter's reader thread, through Player::directKey, straight to the sound thread, does better than a press queued to a busy window thread. That comparison is the reason the direct path exists.

I want a Keying choice on runRow. Direct keeps the current loop unchanged. The two held-up modes need two things running at once. First, a QTimer firing every 10 ms that busy-waits for a random 0 to 8 ms on the window's thread. Second, a std::thread that does the pressing with sleep_for and stamps each edge with Clock::now at the moment it decides the edge. For the bar case, that thread queues straightDown or straightUp to keys with QMetaObject::invokeMethod and Qt::QueuedConnection. The key input then stamps the edge when the held-up thread gets to it, just as a real space-bar event is stamped late. For the adapter case, I build a real KeyAdapter from a CTS line map, the keys, a fake ModemLineSource and player.directKey(), and the presser sets that source's lines. The fake, PressedLines, passes each change to the sink twice: once at once, and again after a millisecond with a fresh monotonicNs stamp. This is probably close to what the kernel reader does, and a repeated reading with unchanged lines should not make a second edge. I am not faking the adapter's behaviour itself, so the whole adapter path, debounce included, is what gets measured.

Meanwhile the main thread has to keep its event loop running, or neither the busy timer nor the queued calls would run. So it calls QTest::qWaitFor on an atomic done flag, with a generous 600000 ms limit, and joins the presser afterwards. Ownership needs care. The adapter takes the PressedLines through its unique_ptr, so I delete lines by hand only when no adapter was made. The presser fills presses and draws from random while the main thread only waits. The join comes before anything reads presses, so no locking is needed. I also drop the leftover (void)player, since player is now used.

Edge cases follow from this setup. directKey returns an empty function in fast mode. The bench keys a real-time player, so it should be non-empty here, but that is worth keeping in mind. Stamping the press before lines->set or the invoke means any delay shows up as on and off latency. For the bar case it should also show in the length error whenever the down and up edges are held up by different amounts.

For that reason the single maximum length error is too coarse. I print len50, len99 and lenmax from the same lengthError vector and widen the header and its rule to match. That gives a format with two extra columns and a separator of 127 dashes. I also extend the header comment to describe the two new rows.

The two new rows, "held up, bar" and "held up, adapter", run after the busy-core row and outside the CpuBurner scope, so the hold-ups are the only extra load on them. What the numbers should show is that the adapter's latency and length-error percentiles stay near the "as it is" row while the bar row's spread grows. The separate adapter test already covers correctness: straight-key edges going direct with their own stamps, and the paddles still going through the key input.